When a system keeps no folder stamps (no generation number, or neither generation nor birth time), a copy whose folder moved is not found at its new place, because only an exact identity match counts. A folder with the copy's inode number should be accepted where no stamp was kept.

The comment above the lookup says the folder found must be the folder last seen at the copy's place (`last_seen`). It is compared through `identity_of`, which is asked only of folders the view gives the copy's inode number. On file calls that hide stamps, `last_seen` probably holds no generation or birth time. A strict equality test then either never matches or depends on fields that were never filled, so a moved copy falls through to the slower content-based branch or is lost. I want the test to be `Identity::may_be`: the stamps that were kept must agree, and where none was kept the inode number alone decides. I am not relaxing the inode check itself. The comment has to say "may be" and spell out that rule, and the code below it probably has to switch from equality to `may_be`.

Tests should run the moved-folder story under each `FolderStamps` value: AsTheSystem, GenerationOnly and Neither. A `PrintTo` for the enum gives readable parameter names in the test output. Each run should find the copy at its new place. Where stamps exist, a folder that reuses the inode number but has a different stamp must still be rejected.